When a static destructor sends a ZelWeb push or sets the WAN IP during process exit, after the ZelWeb client has already been torn down, the call reaches a destroyed broker and can crash the process. Such late calls should be dropped quietly, so that the program still exits cleanly.

Today, Push and SetWanIp forward straight to impl(), the process-wide Impl. Its destructor logs and resets broker_. Static destructors run in an order we don't control, so any that pushes after Impl has gone calls into an object that is already destroyed. I'll keep a std::atomic<bool> at namespace scope and set it in ~Impl before the broker is reset. Push then returns false when the flag is set, and SetWanIp returns without doing anything. The flag is a trivially destructible atomic, so it is still readable after Impl dies. Resurrecting the broker or leaking it on purpose would be heavier and would still post during exit.

A test should start a helper binary, kornel_pushatexit, whose static object pushes at exit. It should check that the helper exits with status 0 and prints "late-push=0". The cloud log points at a closed loopback port, so that earlier posts fail fast rather than hanging.